The six +/- step buttons next to base, height and Md are six separate near-identical handlers in Dimensionamento. Each differs only in which box it changes, which step box it reads and the sign. The window wires each one by member-function pointer, and the test lists them one by one the same way. This duplication makes the step behaviour harder to read and change consistently. I want a single entry point for stepping that takes the target and the sign. The behaviour must stay exactly the same: refuse with a beep when the box has no number, and recompute with Rapida for Md and with Programa otherwise.

Right now Dimensionamento has Command16_Click, Command13_Click, Command15_Click, Command14_Click, Command4_Click and Command5_Click. Each one calls the file-local helper Passo with a fixed pair of boxes and a sign of +1 or −1. Each sets PassoRecusado from the helper's result and, when not refused, calls Programa. The two Md buttons call Rapida instead. The helper itself is fine. It leaves the box untouched and returns false when ComecaComNumero fails on the target text. Otherwise it writes TextoDecimalCurto of the sum back. Its sign parameter is a double, even though only ±1 is ever passed.

Nothing is broken. The problem is the repetition across three places. The core has six bodies, Form1::LigaComandos builds six lambdas from member pointers, and ComandoPasso takes a pointer to a member function. The core test also tabulates member pointers. The real variation is two things: which of three fields (base, height, Md) and the sign. An enum class AlvoPasso { Base, Altura, Md } plus an int sign captures exactly that. Passo_Click(AlvoPasso, int) can look up the target and step box pair in a small static table indexed by the enum. It then calls Rapida for Md and Programa for the rest. I also rename the helper to SomaPasso so it does not clash in reading with the new method. I change its sign to int too.

I could keep the six methods and just have them forward, but that keeps the member-pointer plumbing in the window. Another option is to pass the CaixaTexto member pointers from the window. That would leak the form layout into the caller, and the choice between Rapida and Programa would then need a separate flag. The enum keeps the knowledge of which boxes pair with which target inside the core. The table is indexed with int(Alvo), so its order must match the enum's declaration order. I note that in a comment next to it.

On the window side, LigaComandos gets a table of button name, target and sign. It connects each found button's clicked signal to a lambda calling ComandoPasso(alvo, sinal). That needs <tuple>. ComandoPasso keeps its shape: tabela.ParaModelo, then Executa the step, then Bipa if PassoRecusado, then Atualiza. The header declarations for Dimensionamento and Form1 change to match. The other click entries stay in the existing cliques list.

The edge cases are the existing ones and must survive unchanged. If the target box is empty or non-numeric ("abc"), nothing changes, nothing computes, and PassoRecusado is true. A leading "\r\n5" still steps to 6. The short decimal output still shows 15 digits, with 1E-10 and 1E+15 switching to exponent form. A step text like "1/3" on "-.5" with sign −1 still gives -1.5.

The core test becomes a table of target, sign, target box, step box, before, step and after. It calls Passo_Click directly. It still checks the resulting text, PassoRecusado, and whether the Text8 sentinel was cleared, which shows a computation ran. Since the wiring is now table-driven, a UI test should also pin each named button to its box and its sign. For each button, set the step boxes to 1 and the target to 10, click, and expect 11 or 9. Then clear the box, click again, and expect it stays empty with exactly one Bipou emitted.